The main window has no way to reach a pair divider search. Users want a "Pair..." button in the main window that opens a separate Pair window. In Japanese the button should read "ペア…". The control table's tests should treat the button as a real row with its caption in both languages. They should also count one more window than the classic 38.

The control table test file checks, among other things, three things. It checks that named rows carry their English captions. It checks that chosen rows' Japanese captions come out right when converted from CP932 to UTF‑8. It checks that the rows which make windows come to exactly 38. A new row, RowPair = 50, joins the ControlRowId enum to open the Pair window. The test needs three edits. RowPair must be added to the English cases as "Pair...". Row 50 must be added to the Japanese cases as "ペア…", which checks that the ellipsis survives the conversion from CP932 to UTF‑8. The window count must become 38 + 1. I write that as 38 + 1 with a comment, not as 39, so the classic layout stays visible and readers can see that the extra window is the Pair button.

The other suites assert the same counts, so they must change too. The real-window placement check, the main window's child count and the keyboard tab order all need updating. The tab order test places the Pair button last, even though its row number is the highest. The existing assertion that only Abort starts disabled stays as it is. The new button must therefore start enabled, and the test pins that.